The virtual receiver can only fall silent for good (every command after a given count) or unplug. It cannot lose one acknowledgement and then recover. So tests can't check that a sync stops at the first unacknowledged command and that a later sync still succeeds. A way to drop a single chosen command is needed.

Today the configuration parser in ParseVirtualReceiverConfig reads latency, silent-after, unplug-after, battery, battery-interval and junk from the QUELVARD_VIRTUAL text. silent-after makes the receiver stop acknowledging everything after a given count. The button-command test uses silent-after=7 to fail the 8th command, but that leaves the receiver mute for good. So it cannot show that only one acknowledgement was lost and that the next sync goes through. Stretching silent-after into a range would muddy its meaning. I would rather add a separate key, drop. Its value is the 1-based number of the command that is taken but not acknowledged.

I parse drop like unplug-after, with Number(value, 1, kMaxCount), so zero or junk fails with a clear message. I also add drop to the unknown-key message. The config struct needs a Drop field that defaults to -1, and the receiver's Write has to treat commandsReceived_ == Drop as silent. The header comment listing the keys should mention drop as well. The test should switch to drop=8 and expect 8 writes. It should also check that LastSyncCommandsWritten is 8 and that a second SyncProfileToDevice succeeds.